Loading a state file saved before units existed keeps, as latched faults, the table warnings the simulator once raised by itself in byte 3 of the transmitter status. These are now conditions, not faults, so old states should load without them, while bits the user set by hand remain.

Today `Simulator::FromJson` takes `xmtr_status` from the file as it is. Its `before_units` branch only fixes parameter values, such as `SameValueFollows` for "OutputDamping" and "DelayTimeOnLostEcho". In that old format the simulator set the table warnings in the low two bits of byte 3 itself and stored them. Now they are conditions, so bits carried over from an old file would probably sit there as stale faults that nothing clears. I clear bits 0x03 of `state_.xmtr_status[3]` inside the `before_units` branch only, next to the other upgrade fixes. Files in the newer format keep every bit they were saved with.

The edge case is a bit the user set by hand in the same byte, such as W621 at 0x04, which has to survive. The test therefore loads an old-format state with byte 3 set to 0x05 (W611 set by the simulator plus W621 set by hand). It expects 0x04 after loading, and the file still saves in the newer format.